Today the hand-written vector code can only be switched fully on or fully off. So when a machine supports both AVX2 and AVX-512, the AVX2 paths never run in tests and are never compared with the portable code. Tests need to cap the vector code at a chosen instruction set so that every path gets checked. Existing callers that only turn vector code on or off must keep working.

Right now the global switch is a single atomic bool, g_vector, read through vectorCode(). The AVX-512 rotate checks that bool, and the new AVX2 saturation path would too. With everything enabled, any dispatcher that prefers AVX-512 hides the AVX2 code on capable hardware. I'm replacing the bool with an atomic ordered limit over None, Avx2 and Avx512. I'm choosing an ordered limit over a per-set bitmask because "allow up to this set" is what the tests need, and the comparison is simply int(isa) <= int(limit). vectorCodeFor(None) must return false, so None never counts as allowed code. The processor's support stays the caller's job.

setVectorCode and vectorCode remain as thin wrappers: true maps to Avx512, false to None, and vectorCode means "anything allowed". The default stays Avx512. Call sites such as rotateRows move to vectorCodeFor(VectorIsa::Avx512). ExecConfig now carries the limit rather than a bool, and the configs cover None, Avx2 and Avx512 so tests compare each path against the portable one.